On Windows, ovsctl commands that wait on the serial ports can hang after the work is already finished. The commands affected are the probe across several ports, the fleet switch jobs, reads, and the device session. The result lines are printed, but the process does not exit. The wait needs to end as soon as the last job or probe reports back, on every platform, so these commands can be scripted without being killed by hand. Separately, the "saved to" path in a read result should print with the platform's native separators.

Today each command waits by spinning processEvents(QEventLoop::WaitForMoreEvents) until a flag turns true. In this file that is done by the local helper waitUntil, and elsewhere the same loop is written inline in readAll and DeviceSession::run. The problem is the Windows behaviour: one call can deliver the event that flips the flag, for example PortFinder::finished setting done or the last SwitchJob dropping running to zero, and then keep waiting for more events that never come. So the loop never gets back to re-check its condition, and the tool sits idle after the last result line.

My fix is to run a real QEventLoop with exec() and have whatever completes the work call quit() on it. I'll put a small shared helper, runUntil(loop, done), next to printError. It checks done first, so a wait that is already satisfied before exec() does not block. Then it calls exec(). In probeAll the finished handler sets done and quits. In runJobs I create the loop before the jobs are connected, and the finished lambda quits once running reaches zero. I also need to check that ports refused up front never increment running, so the early-done case holds. readAll and DeviceSession::run get the same treatment. In DeviceSession the finished signal is connected to quit before start(), though a synchronous finish is caught only by the done() check, since a quit() before exec() does not carry over. I remove waitUntil because nothing else should call it.

The edge cases are the ones where no event arrives: zero jobs, all ports refused, or a finish that happens during start(). In each of these the up-front done() check is what prevents the hang. A test should run each command against jobs that complete immediately and against ones that finish asynchronously, and check that it returns rather than just prints. It should also check that a read result shows saveTo through QDir::toNativeSeparators, which probably means the file needs a QDir include.